Every unit type (picture box, button, status bar, radio box, label, edit box, group box, super button, super menu) carries its own identical create-and-type-query boilerplate. This duplication makes each type harder to maintain and invites drift. Each type should keep answering the create interface exactly as today.

In this file, PicBoxTypeQuery answers kUnitInterfaceCreate with the address of a file-local CreatePicBox. That function news a PicBoxUnit, calls Create(params), deletes the unit and returns nullptr on failure, and returns the unit otherwise. Any other interface number gets nullptr. Every other unit type repeats this word for word, with only the class name changed. I'll put one templated create function and one templated query in the shared header, parameterised on the unit class, and reduce each type's query to a one-line forward. A macro could also generate the per-type functions, but templates keep type checking and can be read in a debugger.

The behaviour has to stay identical. On failure the unit is deleted and nullptr is returned, and unknown interface numbers still get nullptr. The template needs PicBoxUnit to be default-constructible and to have an accessible Create. PicBoxUnit sits in an anonymous namespace, which is fine as a template argument here. The anonymous namespace already gives each instantiation internal linkage, so this probably avoids clashes across the other units. While in the header, I'll also move the FillGradient that is duplicated in the super button and super menu files into a single shared declaration. A test should check that each query returns a non-null create pointer for kUnitInterfaceCreate and nullptr for other numbers, and that a failing Create yields nullptr.